The command-line converter handles the archives of a batch strictly one after another, so large batches take far longer than the machine needs. I want it to convert several archives at once, up to a number the user sets with -j N or --jobs=N, defaulting to the number of cores. The behaviour must otherwise be unchanged. Messages must still appear in the order the archives were given. Every table must be identical to the one a serial run writes. Failures must not stop the rest of the batch, and the final count and exit status must stay the same. Bad job counts must be rejected as usage errors.

Today `TerminalView` reports each archive straight to standard error. `Fail` and `ReportDone` both go through `Print`, which writes "path: text\n" at once. The progress updates write a "\r" line with the label, the text path and the percentage, and `EndExport` clears it with "\r\033[K". That works only because one archive runs at a time. Once several runs share stderr, their outcome lines would arrive in completion order, and their progress lines would overwrite one another.

Locking around each write is not enough, because it stops torn writes but not reordering. The batch test expects the exact stderr text, in argument order, for every job count. Buffering everything until the whole batch ends would keep the order, but it would throw away the progress display. So each view will keep its outcome in a string (`Keep` replaces `Print`) and write it only when that archive's turn comes. A shared `Terminal` will hold a mutex and an atomic index of the archive to be told next. `Tell` writes the kept text under the lock and advances the index. Progress is drawn only by the view whose index matches, so the line on screen always belongs to the next archive to report, and a later archive's percentage never appears before an earlier one's outcome. `EndExport` takes the lock too. How the worker loop waits for each archive's turn and counts results still needs to be settled alongside the new batch helper.

The options parser has to learn -j in its three forms. These are the attached "-j2", the separate "-j" "8", and "--jobs=3". It must reject 0, non-numbers, trailing junk such as "2x", and a dangling "-j" with no value. I will name the fault in the usage error: "число одновременных преобразований должно быть от 1 до 1024" with the offending text, or "не указано число для -j". Something like "--jobsy" must still be an unknown option, not a prefix match. The help text gains a line for -j/--jobs.

Failed archives need the same ordering treatment as successes. An unsupported archive and a missing file both have to keep their message and wait their turn. The unsupported archive must still leave no .txt behind. The summary line comes after all the outcomes, with the same counts as a serial run, and the exit status stays 1 when anything fails.

The batch test becomes a loop over "-j1", "-j2", "--jobs=3" and "-j 8", on five archives. One archive has two readings, and the unsupported and missing ones sit in the middle. Each pass removes the tables first, expects status 1, expects the whole stderr text to match, and checks that other.txt is absent. It reads back the three tables. The first pass is the serial reference and is checked against `CoreTable` for one.bin, and every later pass must produce byte-identical tables.

A new terminal test runs two archives with -j2. It asserts that a's "готово" comes before b's and that a's progress line reaches "  50%". Where b's progress line appears at all, it must come after a's outcome. I keep that last check conditional, since b may well finish before it is allowed to draw anything. The usage-error table gains the new cases.